During a build, the progress window resets the source path text for every entry, even when the source has not changed. With thousands of entries that is wasted work. The source text should update only when the build moves to a new source, while the per-entry text keeps updating as it does now.

Today ShowEntryProgress caches the source path. When node.nameoffset differs from pathOf, or no path is held yet, it fills sourcePath with GetWadNameByIndex, records pathOf and sets havePath. After that check, though, it calls SetWindowText on sourceText for every entry regardless. So a build of many entries from one WAD sends the same string again and again. I want to move that SetWindowText inside the branch that refreshes the cache, keeping the null check on sourceText. The entry text stays outside the branch, because it changes per entry. I will also update the comment by the statics so it says when each text is set.

The existing builder test currently expects one source text per entry plus a final empty one. It needs to expect the path once and then the empty string. A new case should build from two WADs and expect each path in order, then "". Separately, SendMessage in the test double goes through DefWindowProc, which checks IsWindow a second time. I can have it call a helper that skips that check.